Writing exports (list files, images, data logs) to a FIFO, socket or device replaces it with a plain file, and a name that the local encoding cannot carry gets written under some other name. Such targets should be refused and left as they are, with a clear reason the user and calling scripts can see.

Right now the fio layer has fio_read_regular_file for reads, but writers have no shared check. The analyzer file code has its own encoding round-trip test in representable, and the archive reader says only "not a file" for special files. Exporters like SLI_DATA_LOG_EXPORTER::export_file and SEDQ_VIEW::export_image just open a QSaveFile. That save renames a temporary over the target and so replaces a FIFO or device, and returns a bare false. So I want the checks in one place in fio. One helper stats the path and names the kind when it is not regular, via kind_of. A missing path returns empty so the caller can report it. A second helper does the name check. A third combines them for write targets, with the name check first.

The name check is the existing encodeName(decodeName) round trip, tightened to also reject a decoded name that contains the replacement character. In a UTF-8 locale, bad bytes can probably survive the round trip while still mapping to U+FFFD, so a round trip alone is not enough. representable should call the shared helper so the message text stays the same. export_image and export_file then return the reason, prefixed with the path.

Tests should cover each special-file kind and a name holding the replacement character. The exact message should match, the target should be unchanged or, for the bad name, never created, and a plain path should still succeed.